Document is meant to be changed only through its edits, so the undo list and the modified mark hear of every change. Yet anything holding a Document can ask it for writable references to cards, properties, property appearances, the current view and the stored views, and change them silently. The only guard is a header comment saying these are for the plan-file reader. The compiler should refuse such calls from anywhere except the reader filling a new plan. The tests that build odd plans on purpose still need a sanctioned way in.

Today Document hands out writable references freely. There is a non-const Task &task(TaskIndex) beside the const one, a non-const Property &property(int), editablePropertyAppearance(int), editableCurrentView() and storedViewsRef(). The class comment says these accessors exist for the plan-file reader filling a new plan, and that every other change must go through an edit. Nothing enforces that rule.

The non-const task() and property() are the worst of these. Any caller with a non-const Document that writes doc.task(i) gets the writable overload without asking for it. A later setNotes or setName on that reference then skips aboutToChange and changed. The undo list never gets a copy, and the modified mark stays clear. A rule that lives only in a comment will sooner or later be broken by a dialog or a view.

I will make the writable accessors take a FillKey argument, a passkey type that only the plan-file reader can construct, and update the header comment to match. Read access stays as it is: the const task() and property() remain, and so do propertyAppearanceRef and currentView(). I drop the non-const task() and property() overloads and give their writable versions distinct names, editableTask and editableProperty. Asking for write access then becomes explicit instead of following from constness. The other route would be to make PlanFileReader a friend of Document. That would open every private member and all of PlanData to the reader, while the key opens only these few accessors. Removing the accessors altogether is not an option either, because the reader really does need to fill a fresh plan in place without raising undo events.

The tests are the awkward part. The Document tests use exactly these accessors to set up plans on purpose: a card's notes changed in a copy, a property name that differs only in case, a colour handed out by a lookup, a stored view appended, storeAppearance or xProperty set on the current view. The tests need their own way to obtain a key. I plan a small harness header that provides TestPlanKey::key(). How that helper is allowed to build a FillKey still needs settling against how FillKey is declared. Lines that already reach into m_values, m_storedViews or m_currentView directly can stay as they are. I only rewrite the calls that go through the accessors.

Beyond this file, every caller of the writable accessors has to be found. The compiler will list them once the overloads are gone. The cards-view menu test, for example, sets a date bin size through editablePropertyAppearance and needs the key as well. Any production code outside the reader that still writes through these references should move to the matching edit rather than receive a key. That part of the codebase still needs a look.

In the tests, the behaviour has to stay exactly as before. copiesAreIndependentPlans should still show that editing the copy through editableTask leaves the original's notes empty and its task count at 4. Every row of differencesCountInEquality should still produce an inequality. That includes the colour lookup through editablePropertyAppearance, which proves the lookup really stores. The role, appearance and view-description tests should give the same results through the keyed accessors. The guarantee itself, that code without a key cannot get a writable reference, is checked by the compiler rather than by a test.